The shell's PLC mapping and Omron PLC mapping functions (entries 6 and 7) do nothing when chosen, because no form is wired to them. Users with the configuration right need these to edit how a PLC's registers and bits map to points, as the other configuration functions already allow.

Right now the function table in the shell pairs each entry with a right and a factory. Entries 6 and 7 carry kConfigurationRight but a nullptr factory, so picking them opens nothing. Other entries, such as state history, areas and alert history, already use the make<> template for their forms. The register-map data side is being added alongside: readPlcRegisterMap reads PLCCONFIG rows for a PLC into an OccupancyMap, with registers as rows and bits as columns. Mappings that match no given row, or whose bit falls outside 0 to bits-1, go to claimApart.

The fix is to point both entries at make<wiring::TfmPlcConfig> and make<wiring::TfmOmronPlcConfig> and include their headers from wiring/. The same right stays in place. I keep two separate forms and do not share one, because the generic and Omron PLCs probably differ in register types and bit widths. Those are exactly the rows and bits the reader takes as parameters. A test should check that entries 6 and 7 now build non-null forms and still require the configuration right. A second test should check that out-of-range bits or unknown registers end up apart, not in the grid.